A document can only be saved as a PDF from inside the print preview window, which sets up the A4 paper and the PDF printer itself. Other code that wants a PDF of a receipt or report, with no preview and no printer dialog, would have to copy that setup. Saving a PDF and the standard paper should belong to the document, so every caller gets the same A4 output.

Right now the preview form holds the paper and PDF knowledge. A file-local setUpPaper puts A4, portrait and 15 mm margins on m_printer. cmdSavePdf_Click builds a high-resolution QPrinter in PDF format, copies m_printer's page layout, and sets the document name and the "Quillonix" creator. Both paths then go through printOn, which shows the failure message. None of this can be reached from outside the form, and the header comment on PrintDocument::print still says "A4 unless the printer was given another paper", which is not where the A4 default comes from.

I'll give PrintDocument a static paper() that returns that layout as a QPageLayout, and a saveAsPdf(file, paper) that returns false when the file cannot be written. The paper is passed in rather than fixed so the preview keeps honouring a layout the user changed in the print dialog. The form then calls these and keeps its own messages, so printOn goes away, and the print comment loses the A4 claim. A test should save to a writable path and to an unwritable one. It should check the return values and that the written PDF has A4 pages with the given margins.